The site-statistics monitor cannot be stopped by the user. Once a batch of sites is fetching, the only thing that ends it early is closing the program. The monitor also starts work through its own fetch calls that answer a bare true or false, unlike the other tools (weight, whois, keyword analysis, ICP), which are moving to one shared start/stop contract. I want a Stop that cuts a running batch: no later site is asked, the request in flight returns at once, and a cut site's figures are not recorded. I also want the monitor's start and refusal to follow the same contract as the other tools.

Today StatMonitor has fetchFigures for one site and two fetchAll overloads for a batch. One overload takes names and reads the records; the other takes records already read. Each returns false when m_workers.stopRequested() is set or begin() fails, and otherwise spawns a worker. StatBatchWorker and fetchInto check only m_workers.stopRequested(), and as far as I can tell that flag is raised only by shutdown. So nothing stops a batch while the program keeps running. The monitor has no requestStop at all, and its starts don't share a shape with the other tools.

The other tools are being brought under a RunControl concept: start(request) returning a StartResult, plus a requestStop that moves the state from Running to Stopping (to Idle in ICP) and calls m_workers.cancelRun(). I'll follow that pattern instead of bolting a separate stop flag onto the old fetch calls. That lets the UI drive every tool the same way, and static_assert(RunControl<StatMonitor, …>) pins it down at compile time. The monitor has two kinds of run, so I need two request types: StatFiguresRequest holds one record, and StatBatchRequest holds name/record pairs. Each gets its own start overload, and the concept is asserted for both. The names-only overload becomes batchRequest, which reads each record from m_sites and returns a request. That keeps the reading in one place without having it start anything itself.

For the stop to reach the worker, every place in the worker and in fetchInto that checks stopRequested has to check runCancelled instead. That covers the batch loop condition, the guard that drops a cut site's figures from m_record, the flag passed to m_record.finish, and the suppression of the "fetch failed" tip. I expect runCancelled to be true after a shutdown as well as after cancelRun, so the close still cuts the run as before. The BaiduWeight comment about "a stop or the close" points that way, but I should confirm it in the worker group. The refusal checks in both start overloads still use stopRequested, because after shutdown nothing should start at all. The worker still sets RunState::Idle at the end, and that is what turns Stopping back into Idle.

There are edge cases. requestStop returns false when no fetch runs, because the compareAndSet from Running fails. The old names overload checked running() before reading records. batchRequest reads them unconditionally, so a refused start only wastes that read, and start still refuses through begin(). I assume begin() is the Idle-to-Running compareAndSet; I should check that it won't accept Stopping. The batch start now takes a const request, so it copies each record rather than moving it. That is fine at these sizes. The single-site worker may also need to notice cancellation, and the PageFetcher in fetchInto is probably bound to the cancel flag so the request in flight returns at once.

Beyond this file, the header gains the request structs, the includes for run_control.h and utility, a requestStop, and a state() accessor so the UI can watch the shared run state. Every caller of fetchFigures and fetchAll has to move to start and batchRequest, and a Stop button has to be wired to requestStop. I still need to go through those callers.

Tests should cover these cases. A stop during a batch leaves later rows unfetched and records nothing for the cut site. finish is told the run was cancelled, and the state returns to Idle. requestStop on an idle monitor returns false. Both starts are refused while a fetch runs and after shutdown. A failure caused by a stop shows no error tip.